Some TIFF pages that fit the size limit are still refused, and some CMYK pages do not load at all. An 8-bit CMYK page stored in separate planes fails with a file-requirements error. A 16-bit one in planes needs a gathering buffer larger than the picture. A tiled page whose stored rows are wider than the picture's (16-bit CMYK, 32-bit RGB) can be refused because a whole row of tiles is too big. Any page whose picture fits the limit should load, each buffer weighed on its own. Separated CMYK in planes should load exactly like its contiguous twin, through its embedded profile when it has one.

Today `loadBand` holds a full row of tiles: `TileL` rows (or `Height`, if smaller) of `TIFFScanlineSize64` bytes, weighed with `room`. For a layout whose stored line is wider than the picture's row, that band can pass the limit while the picture itself is under it. The page is then refused although it fits. Separated CMYK is worse. `decode` only sends a CMYK page to `decodeCmyk` when it is contiguous or 16-bit, so 8-bit planes get `KXERR_FILEREQUIREMENTS`. For 16-bit planes, `decodeCmyk` sets `chunkRows` to `Height` and gathers all four inks of the whole page into one buffer. That is 8 bytes a pixel against the picture's 6. When that fails it returns the bare error, not `tooBig`, so the fall-back copies get tried for a page that can never fit.

The rule I want matches how libtiff caps single allocations and what `leastRoom` will assume: every buffer is weighed alone, and none needs to exceed what the picture or one tile needs. For the band, I size `BandRows` once as the tile's rows clamped to `KXSUP_GetSizeLimit() / line`, with at least one row. `loadBand` then takes a row `y` rather than a tile top. It finds the tile top and the band-sized slice of that tile containing `y`, and copies only that slice, skipping the tile's rows above it. `BandHeight` records how many rows the band actually holds, because the last slice can be cut short by the tile's end or the picture's end. `tiledRow` must test against `BandHeight` instead of `TileL`. When the band is thinner than a tile, each tile gets decoded again for every slice. That is slower, but only in the cases that today refuse the page. A line alone past the limit still refuses, correctly, since no road holds the page in less.

For planes in `decodeCmyk`, I avoid the whole-page gather. The picture buffer has three samples a pixel, so `readPlanes` can put the first three inks straight into `B->Data`. The black goes into its own `W * Height * sb` plane, allocated only when there are four samples. Each plane is still read top to bottom, which compressed strips require. Then the usual chunk loop gathers each chunk's CMYK from those picture rows plus the black plane and transforms it back into the same rows. The chunk is a separate buffer, so overwriting `out` is fine. `chunkRows` becomes 64 with a profile, else 1, capped by `Height` and by `limit / chunkRow`. Every allocation failure now goes through `tooBig`. I'm also switching to `KXVecBlock` with early returns instead of the `!err` loop guards and manual `FreeVec`. Progress for planes probably comes from `readPlanes` now; that needs a check.

Two callers change as well. `decode` sends every non-contiguous CMYK page to `decodeCmyk`. `chooseOwn` has to claim 4-ink 8-bit planes too, because libtiff's RGBA reader would read them without the profile. 16-bit planes were already claimed.

Edge cases to watch: a band slice at the picture's bottom inside a partial tile, the shorter last chunk, 3-ink CMYK (no black plane), and 16-bit samples where offsets scale by `sb`. The comments on `newBuffer`, `decodeRgba` and `loadBand` should point at `leastRoom`'s weighing.

Tests should load separated CMYK at 8 and 16 bits, with and without a profile, in strips of one row and of a whole plane. The pages should be taller than 64 rows, and each result should match its contiguous twin byte for byte. The size-limit tests should drop the "copies tried" expectation. They should check that a picture exactly at its largest buffer's limit loads, one byte less is refused at once, and a page in one tile the size of the limit answers at once.